Today the preview pane always stretches the picture over the whole pane. A 16:9 frame shown in a squarish pane comes out distorted, so users cannot judge what the output really looks like. The picture should keep its shape by default: scaled to fit the pane and centred on the pane's background. Users who prefer the old stretched view should be able to turn that off from the pane's context menu, as "縦横比を保持(&K)". The choice should persist in the profile like the existing preview toggle. Separately, a track or whole-output composition shown in the pane goes stale after an edit, and it should refresh after every edit.

PreviewView::paintEvent asks composer_ for a picture and, when that picture is an image, calls drawStretched with the whole pane as the target. The source's proportions play no part, so any mismatch with the widget's proportions distorts the image. The pane already has one persistent switch, preview_, a PreviewFlag read from the "ImageView" section. It is exposed through commandState/runCommand as CommandId::PreviewToggle and listed in the context menu. A second flag of the same kind, keyed "KeepAspect", fits this pattern exactly. The header comment says keeping the aspect is the default, so a missing key must read as on. I'll confirm that PreviewFlag supports that default when given a key name.

I want to keep drawStretched as it is. It does nearest-neighbour scaling into whatever rectangle it receives, so the simplest approach is to compute a target rectangle: the largest one with the image's shape that fits inside the pane, centred, and at least 1 x 1. That calculation belongs next to drawStretched in the stretched-image helpers as fittedRect, so it can be tested alone. Widget-level letterboxing would be the wrong place for it. With the flag off, the target stays the full pane. Because the widget sets WA_OpaquePaintEvent, the bars around a fitted picture have to be filled. I'll check that the pane's Base background is still painted first, since the test relies on that colour at the edges. Saving the picture is unaffected because it already writes at the image's own size. A new CommandId::KeepAspect probably needs adding wherever the command ids are declared.

The staleness issue comes from the watch callback, which repaints only on UpdateHint::Preview. A TrackAtFrame or AllTracksAtFrame composition is rebuilt on every paint from the current project, so a Timeline hint should also trigger a repaint while such a request is showing. I'll put that check in showsComposition(). File and event-source images don't depend on timeline edits, so they can skip those repaints.

The tests should cover several things. The default has to be on. A 4 x 2 image in an 8 x 8 pane should be letterboxed to rows 2–5, with background above and below. fittedRect needs checks on a wide case and a tall, offset case with odd widths. Toggling through the menu item must write 0 to the profile, repaint as stretched, and carry over to a newly built view. A composition must repaint after a timeline edit. The existing stretched-image test should explicitly set KeepAspect to 0.